When saving a job order, the order texts typed into the save dialog are stored without checking that the window language's code page can hold every character, so some characters can be lost silently. The dialog should refuse such texts and show which characters are the problem. The order should stay unchanged and nothing should be written.

Right now TFormSaveCommessa::ApplyCommessa returns nothing. It runs each edit through ModelText straight into the order's texts and sets FileName. SaveJobOrderAs calls it after exec() returns 1 and then writes the order. Accept only checks the file name and folder. Nothing notices a character the code page cannot represent. I'll use TFreeText: Check in Accept refuses the texts with a message and puts focus on the first offending edit, before the path checks. ApplyCommessa becomes bool. It converts every text with TFreeText::Bytes into a local array first and only assigns to the order once all of them succeed, so a failure leaves the order as it was. Writing each field as I go would risk a half-updated order.

Returning a flag still matters even though Accept already refuses, because ApplyCommessa is public. SaveJobOrderAs needs to combine it with exec() so WriteJobOrder is skipped on failure. I need a small EditTexts helper to hand Check the list of texts. The save-project dialog probably needs the same guard for its notes and job name. Tests should pin down three things: OK is refused for an unrepresentable text, ApplyCommessa returns false with the texts and FileName untouched, and a representable text still round-trips.